The band filler always writes every placed square into Placed while it tries grids, even when a caller only needs to know whether a grid succeeds and where the attempt stream ends. We want that bookkeeping to be optional, so the hot search path can skip the stores when the record is unused.

Right now Place clears the square in boxEmpty, marks its row in rowsTaken via RowSquares(square % 3), and unconditionally stores the square into Placed at d * 9 + box. BandByBoxes and TryGrid call it on every placement. Any caller that just counts successes still pays for those stores. I'll make Place, BandByBoxes and TryGrid templates on a bool Record and guard the Placed write with if constexpr. I could pass a runtime flag instead, but that leaves a branch in the inner loop. The template puts the choice at compile time at no runtime cost. While I'm in here, I'll swap the shift-based row and column masks for small per-square lookup arrays.

The template parameter has to reach every call site. That means the headers, the callers of TryGrid, and wherever TryGrid is instantiated, which probably includes the out-of-line definitions, and those still need a look. A test should check that TryGrid<true> and TryGrid<false> agree on the result and on end for the same stream, and that only the recording version fills Placed.